The camera's wrong-login brake is spent by logins that name an account that doesn't exist. A stray or mistyped user ID uses up the small per-account budget for wrong answers, so the owner can be locked out for a second by requests that could never succeed. Only a wrong password for the real admin account should count.

Today `authorised` calls `loginWrong()` on any `DigestResult::Refused`, whatever username the header carried. In `checkProof` the ID test and the password test are folded into one condition, so a mismatched `request.id` falls through to `loginWrong()` as well. Both paths charge the guess budget for IDs that no password opens. In `authorised` I take the username from the Authorization header with `ParseAuthParams(AfterDigestScheme(...))` and compare it against `SysAdminID` before calling `loginWrong()`. The refusal stays a 401 with a challenge, so nothing else about the answer changes.

In `checkProof` I split the ID check out. A wrong ID returns `Proof::Wrong` without cost. I keep that check after `mayCheckLogin()` so that, while the brake is on, a wrong ID is still refused unchecked like any other login. That way the braking does not reveal which IDs exist. The ONVIF path has the same pattern and needs the same guard on `user`. A test should send several wrong-ID logins with a password, expect 401 each time, and then check that the full burst of real guesses is still available afterwards.